When the connection drops while requests are still queued, the user only sees "Error sending request". That hides that the first request did reach the peer and may have been carried out, while the ones queued behind it were never sent. The message should say both, so the user knows what to check or resend.

In Backend::onStatusChanged, a dropped connection clears m_requestQueue under m_sendMutex and stops the reply timer. It records only whether the queue held anything and then emits one generic someError. The first request in the queue has already gone out, and only its acknowledgement is missing. The rest never left the window. Telling "may have happened" apart from "did not happen" matters, and the real size of the queue gives both. So I keep the count instead of a bool. If there is one request, the message says it may have been carried out. If there are more, it adds how many were not sent, using tr's %n plural form with dropped - 1. An empty queue still emits nothing.

In closedConnectionReleasesWaitingRequests the client has two requests queued when it disconnects. The test should check that the queue ends up empty and that exactly one error is emitted. It should also match the full two-request text, including "the 1 request(s) after it were not sent", because that proves the count is the queue size minus the first request.